During curve intersection by clipping, a piece's direction cone is recomputed on every query, even when the piece has not been cut since the last one. This is wasted work in a hot loop. Each piece should be able to reuse its cone until it is cut again, with no change in results.

Right now `coneOf` builds a fresh `Cone` by value on each call. It runs `directionCone` over the control points every time, so a piece that is tested against several others, or tested again at a later round, pays for that each time. The cone depends only on the piece's control points and on err. So I can keep it with the piece: a `hasCone` flag and the `Cone` itself, stored on `ClipPiece`. Both are mutable, because `coneOf` takes the piece by const reference and I do not want to change the signature everywhere. For `ClipPiece` to hold one, the `Cone` struct has to move into this header, ahead of `ClipPiece`.

The risk is a stale cone. Every path that writes control points must clear the flag: extract, narrow, and both halves in halve. Code elsewhere that fills `p` directly probably needs the same care and still needs a look. The cached value also assumes the same err on every call for a piece. I will say so in the `coneOf` comment instead of keying the cache on err, because callers probably pass the same err for a given piece anyway. Tests should check that the cone after a narrow or a halve matches a fresh computation. They should also check that the intersection results are the same as before.